The rover-accuracy test rebuilds the server's residual grid around the rover's position converted to Bessel, using full precision. A rover cannot do that. It only knows the grid origin that message 1023 carries, and that field holds whole half arc-seconds. The server is being changed to lay its grid around that sendable origin, so the test has to follow it. The test should rebuild the nodes from the rounded origin, and it should also check that 1023 reports exactly that origin. Only then does it show that a rover can reproduce the database values at the nodes.

Today SourceNodes takes the rover's GRS80 position through ToXyz, then through ToBlh on Bessel. It lays the 4×4 grid, north-west first, directly around the unrounded tLat and tLon. The server is now snapping the 1023 grid origin to its field resolution of 7200 units per degree (half arc-seconds) and laying the grid around that. Against the new server, the test's nodes would sit up to a quarter arc-second away from the real ones. The residual comparison at the nodes would then test the wrong points. The old test also never looked at the GridOriginLatitude and GridOriginLongitude fields, so a wrong origin in the message would go unnoticed.

I'll pull the origin computation out into a GridOrigin helper that does the Bessel conversion and rounds tLat and tLon with std::round(x * 7200) / 7200. SourceNodes will build on top of it, so the node layout and the expected origin come from a single definition rather than two copies that could drift apart. Height is not rounded, because the origin field carries only latitude and longitude. I'm using round rather than truncation because the server moves the origin to the nearest value the field carries. Truncating would disagree for coordinates of either sign at values just below a step.

The test will then assert both 1023 origin fields against GridOrigin within 1e-9 degrees. That is far finer than the half arc-second step, which is about 1.4e-4 degrees, so it pins the exact field value and not just a nearby one. The existing node checks stay as they are but now run on the rounded grid. That ties the residuals to what a rover can actually rebuild. The truncated Helmert parameters and rounded mean offsets that the server also now uses should already show up in the decoded 1021 and 1023 values the test reads. Whether the test's transformation reads them from the decoded fields still needs a look.